The writable-folder check writes a probe file into the chosen folder to confirm it can be written. Today it opens that name for writing, so a file of the user's that happens to carry the probe's name is emptied and then deleted, and a link standing at that name is followed. The probe can also be left behind: on one failure path, when closing it fails, or when the run is interrupted. The check should never open, overwrite or remove anything it did not create itself, and it should always clean up its own probe.

Right now `check_writable_folder` builds the probe path from the trimmed folder, a backslash and `kProbeFileName`. It refuses paths longer than `kMaxPath` with `ENAMETOOLONG` and otherwise calls `open_file(probe, "w")`. Mode "w" truncates whatever already has that name and follows a link. After the rewind and write steps, it removes the probe only when `fclose` succeeds. The other branch closes the file and leaves it there on purpose, as its comment says. An interrupt at any point also leaves the probe on disk.

The fix is to create the probe only as a new file with `create_new_file`, which fails with `EEXIST` when anything already stands at the name, including a dangling link. When that happens I move on to other names built from the stem of `kProbeFileName` with `_n.txt`, up to `kProbeNames` tries, and log each alternative with `FreeLine`. The writer uses `remove_plain_file` to clear a leftover temp file, but I don't do that here: a file at the probe's name may well belong to the user, so the check must not touch it. Any other error stops the loop, because a different name would not help with it. Each candidate gets its own length check, since a suffixed name can go past `kMaxPath` when the base name fit.

The probe also needs to be registered for interrupt cleanup. Creation and `set_interrupt_file` happen between `hold_interrupts` and `release_interrupts`, so the console handler can never run between the file appearing and its name being recorded. Removal and clearing the name happen under the same hold. I keep the errno from creation in a local and restore it after releasing, because the existing `failure()` reads errno to set `open_status`. `close_status` now reports the `fclose` failure if there is one, and otherwise the removal result. The probe is removed even when closing failed, and on the branch that used to leave it behind.

Beyond this file, `platform/process.h` has to declare the interrupt functions. Each platform needs an implementation, and the Windows console handler deletes the registered path. I still need to check that `platform_guard_process` is installed early at startup. Otherwise registering the path does nothing.

A test should pin down the following:
- A file at the probe's name keeps its contents, and the `_1` name is used instead.
- A link at the name is neither followed nor removed.
- An over-long folder gives `ENAMETOOLONG` and nothing is created.
- When every candidate is taken, the check reports `EEXIST`.
- No probe remains after the check, on either branch.